The tape stereo benchmarks only measure processing of music-like input. Nothing measures what happens once a loud passage stops and silence follows. Then the decaying filter and follower tails can sink into denormal values and slow processing down badly. We need a benchmark of that case so any slowdown is visible and can be compared against the music case.

The existing benchmarks, such as BM_TapeStereoTenKnobsMoving and the every-stage run at 44100, feed the module continuous test signal. They never cover the state where recursive filters and envelope followers decay toward zero. That decay is where denormals appear, and on many CPUs denormal arithmetic is far slower. I want a benchmark that drives CModDelayModule into that state first and only then times it. I would rather measure this directly than infer it from the music benchmark, which keeps states well above the denormal range.

Setup: prepare at 44100 and turn every stage on through the existing helpers. I set kTapeHiss to -96 so the hiss adds as little as possible to the silent input. Then I run one second of testSignal scaled by 3 to load the states, followed by five seconds of zeros so the tails reach the denormal range. The timed loop processes silent frames, with DoNotOptimize on the output and one item per iteration. The comment points to BM_TapeStereoEveryStage/44100 for comparison. Whether the code flushes denormals to zero is a separate matter this benchmark only exposes. The prepare test also gains a 384000 rate case, which probably falls back to index 0 like 8000 and 50000.